Three test fixtures (conversation, conversation server and console session) each build the same small knowledge base in a temporary folder. Each also repeats the same helpers for reading and writing files under "Data base/AI/". That duplication should go. Each fixture should set up the knowledge base and reach those files through one shared base, so later changes happen in one place.

Right now ConversationTest derives from ::testing::Test. It owns a testing_support::WorkingFolder folder_ and calls writeSmallKnowledgeBase(folder_) in its constructor. It also defines write and read, which prefix "Data base/AI/" to the name. ConversationServerTest and ConsoleSessionTest repeat all of this nearly word for word. I'll turn the free function into a fixture, SmallKnowledgeBaseTest, that owns folder_, writes the files in its constructor and offers write and read. I prefer that to keeping the function and sharing only the helpers, because the folder, the setup and the helpers always belong together. ConversationTest then just derives from it and loses its constructor, helpers and folder_.

Member order needs care. A base class is constructed before derived members, so the folder exists before box_, errors_ and clock_. Tests that overwrite a file, such as the server fixture emptying Log.dat, still run after the base has written the defaults. Nothing should behave differently, so the existing tests, which use the inherited write and read unchanged, are the check.